Error descriptions built from an HRESULT write the code with the C library's wide printf. That is the last reason this file pulls in that formatting machinery, which the project is moving away from. The code should read exactly as before: "0x" and eight uppercase hex digits.

Today `describe_hresult` fills a fixed `wchar_t` buffer through `std::swprintf` with "0x%08lX", and that call is the only reason for `<cwchar>`. A sibling routine that formats colours is also dropping `snprintf`, so the direction is no printf-family calls here. I could reach for `std::to_chars` as that sibling does, but it produces narrow chars and the result here is a wide string. Writing the digits myself into a preset L"0x00000000" is simpler. I cast `hr` to `std::uint32_t` so failure codes keep their bit pattern with no sign extension, then shift right four bits at a time and write each nibble from a "0123456789ABCDEF" table, starting at the end of the string.

For the edge cases: zero never enters the loop and keeps all zeros. A 32-bit value needs at most eight steps, so the writes never reach the "0x" prefix. Leading zeros come from the preset string, which matches the padding of %08. `<cwchar>` goes and `<cstdint>` comes in. A test should check 0, a small value such as 1, 0x80070005 and 0xFFFFFFFF, in both the "error …" and "text (code)" forms.